The clock-time sender's point enums (Input, Event, DataInput, DataOutput) are plain C++ enums that Qt's meta-object system cannot see. Their values therefore cannot be turned into names at run time for logs, diagnostics or tooling. The enums should be registered so their names can be looked up, in the same way as the other schemes' enums.

ClockTimeSender derives from TRdsPanelScheme and has four uint16_t enums: Input with InputCount 5, Event with Command, FlagChanged and ClockTick, DataInput with LinkConnected, and DataOutput with TransmitCt. Nothing registers them with moc, so code that wants to print "ClockTick" instead of 2 cannot get the name through QMetaEnum. The other scheme classes, such as InfoWindow, RdsSettingsPage and DynamicTextsPage, are getting Q_GADGET and a Q_ENUM after each point enum. ClockTimeSender should follow that same pattern.

I use Q_GADGET and not Q_OBJECT because the class doesn't need signals or a QObject identity, and Q_GADGET gives a static meta-object without changing the class layout. The macro goes at the top of the class body, and each Q_ENUM goes straight after its enum. The enums stay uint16_t, and no values change. The header has to go through moc, which I should confirm in the build setup. A test should look up each enum through QMetaEnum::fromType, for example ClockTimeSender::Event, and check that valueToKey(ClockTick) gives "ClockTick" and that the key counts are one more than the *Count values, since each *Count is itself a key.